When quillon-get is given a URL whose path ends in "/" and no FILE argument, it refuses with status 2 and the message "the URL names no file to save in the folder .". It should instead save the body into the current folder under the name "download", so such URLs can be fetched without naming a file.

Today, when FILE is omitted, quillon-get takes the file name from the last segment of the URL path, so a URL ending in "notes v2.txt" saves there. When the path ends in "/" there is no segment, and the command stops with status 2 and "quillon-get: the URL names no file to save in the folder ." on standard error. That is a usage-style refusal for a URL that is perfectly fetchable. I want a fixed fallback name, "download", rather than making FILE mandatory for such URLs or inventing a name from the host, because a constant is predictable and easy to document.

The name-picking code needs a look: the branch that reports the error should return "download" instead. The usage text and any documentation that mention the refusal probably need the same update. The test comment changes to match, and the test checks that a fetch of url + "/" run inside the test folder exits 0 and leaves "hello" in a file named download there.